A script's source text and its split lines, which the wrapper object keeps, are not counted against the script's memory limit. Only the engine's own allocations are counted. A large script can therefore hold far more memory than its limit says. The held text should count both when compiling and on every run.

Right now TTarvikScript::Compile builds an engine, sets the line hook, and calls engine->Compile(FScript, messages). The engine only charges what it allocates itself. FScript and FLines stay alive as long as the program does, but they are charged to nothing. The engine's u16string Compile now takes an optional held amount. That amount seeds the account's Live, so it is refused up front if it alone passes the limit, and it ends up in the program's Bytes, which each Run adds to its account. Passing the real figure through that parameter is better than re-charging a copy inside the engine. A copy would double the text, and the wrapper is the one that owns these buffers.

I estimate held from capacities, not sizes. I use HeapBlockBytes for FScript's buffer and for FLines' array. For each line I add its own block, but only when the capacity exceeds 7, because up to that point the characters probably fit in the string's short-string room and need no heap block. The +1 covers the terminator. A test should check that a script whose text alone exceeds MaxMemory fails to compile with the compile-memory message, and that a smaller script still runs.